The sources are formatted inconsistently. Some lines run well past the column limit, some one-line inline functions and lambdas are packed onto one line, trailing member comments are padded to columns set by lines far away, and one include list is out of order. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want the headers, test kit and tests brought into line with the formatter's output, with no change in behaviour, so that later edits only show what they actually change.

In the record header, the structs that mirror the flash rows (LNBSetting, Transponder_Info_Tag, SMux_Info_Tag, CableMux_Info_Tag, Channel_Info_Tag, DocumentValues) have trailing doc comments padded with extra spaces, for example on Switches, CKuSwitch, DiSEqCExtra, PolFEC and MaxTPID. The formatter aligns trailing comments only across consecutive commented lines. A member with a comment between uncommented members should therefore carry a single space before its comment. In SMux_Info_Tag, SatID and TPID sit next to each other, so they stay aligned together: TPID keeps two spaces so that its comment lines up with the one on SatID.

The comment on Transponder_Info_Tag::SatID, about empty slots and the terrestrial multiplex on combined products, is long enough to push the line past the column limit. The formatter's only way to fit it is to break after the type and put the member name and comment on the next line. That looks a little odd. I could reword or shorten the comment, but that changes documentation rather than format, so I accept the formatter's split and keep the wording as it is. IsTV and IsRadio are written as one-line inline functions. The configuration expands them to a body on its own line, so they are reformatted that way with no change in logic.

The same pass applies to the other files. In the model-based test, the header comment is re-wrapped to the width, the EditorInputs include moves after DeliveryLists so the includes are sorted, and Preset becomes a multi-line function. The ForEachRow lambdas with inline bodies are broken across lines, and the chained ifstream read is split before the dot. In the test kit, the TV and radio name arrays and Populate's favourite group names are laid out in aligned columns, and the long ternary for TPID and the Attributes expression are wrapped. In the sample-channel helper, the Attributes cast is wrapped and the for loop in FillChannels gets its body on a separate line. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than only the files I happened to notice.

I am choosing to run the formatter as configured rather than hand-tuning each line or loosening the configuration, for example by raising the column limit or allowing short functions on one line. Hand edits would drift again on the next save. Changing the configuration would leave the style decision open and still mismatch editors that format on save.

The main risk is accidental semantic change. Reordering includes could expose a header that depends on another being included first. The test file should still build with EditorInputs after DeliveryLists, but that needs a compile to confirm. Splitting string literals or comments must not alter their content. The raw escapes in the sample channel name are untouched, and the SatID comment text stays verbatim.

Nothing here should change behaviour. The static_asserts that the row records stay trivially copyable must still hold, since only whitespace moves. The model-based test and the codec round-trips should pass unchanged. What I want pinned down afterwards is that the formatter, run in check mode over the tree, reports no differences. A CI step doing exactly that would keep the tree from drifting back.